The "Draw dimensions" and "Mask fill" view options are on/off switches, but the settings API still handles them as plain integers. ReadDrawDimensions hands back whatever number the INI file holds, so DrawDims=2 comes through as 2 and not as "on". ReadMaskFill and WriteMaskFill take and return ints for what is really a yes/no choice. Callers and tests then compare against 0 and 1 by hand. I want both options read and written as true/false, with any nonzero stored value counted as on, so the API says what the options mean.

Right now ReadDrawDimensions passes the caller's int default to profile.GetInt for "View"/"DrawDims" and returns the raw number. So a hand-edited DrawDims=5 comes back as 5, and a caller testing == 1 reads that as off. ReadMaskFill already collapses any nonzero value to 1, but it still returns an int, and WriteMaskFill takes an int and writes "1" or "0". The two readers are inconsistent, and both let callers pass any integer where only on or off makes sense. The ProgramOptions fields and the useDefaultRange view setting are still checked against 1 and 0 in the start-values test, so these settings functions are not the only ones treated as numbers.

I'm changing the signatures to bool in the header and in the implementation. The readers turn the bool default into 1 or 0 for GetInt and return the comparison against 0, so DrawDims gets the same "nonzero is on" rule MaskFill already has. I'll note that rule in the header comment. WriteMaskFill takes a bool named on and keeps writing "1" or "0", so files on disk look the same as before. The round-trip test should still expect the exact text "[View]\r\nDrawDims=0\r\nMaskFill=0\r\n". I considered keeping int and just normalising it, but that leaves call sites free to pass 2 or -1, and the type should say this is a switch.

Each caller of these three functions needs a look so it passes and stores bools. The int-to-bool conversions would still compile, but they hide intent. In the settings tests, the EXPECT_EQ checks against 0 and 1 become EXPECT_TRUE and EXPECT_FALSE. The tests should still cover three things: an absent key gives back the current value for both true and false, writing true and then false round-trips, and DrawDims=0 reads as false. A test that DrawDims=2 reads as true would fix the new nonzero rule in place.